Package maintainer scripts run by the installer can start with signals blocked that they expect to receive. A script that bounds a wait with alarm never wakes if SIGALRM arrives blocked, and the install hangs. Package commands, the shell and the browser should start with no signal blocked, whatever mask the installer itself inherited or set, except for the deliberate ignoring in uninterruptible runs.

Today InitDefaultSignals takes a signal mask, copies it, drops only SIGTERM, SIGINT and SIGHUP from it, and hands the rest to posix_spawnattr_setsigmask. DoPackage passes the thread mask it saved in m_childSignalMask while blocking the three. At startup only those three are unblocked. So anything the parent of the installer blocked, such as SIGALRM, reaches every spawned command and also the install child, which takes the mask of its thread at fork. I could widen the startup unblock, but a thread's mask may still change later. It is firmer to give the spawn attributes an empty mask, keep the defaults for the three signals that were not inherited ignored, and drop the mask parameter altogether. The startup code should then unblock every signal, not just the three.

Around that, PrepareSpawn loses its argument. DoPackage keeps the saved thread mask in a local variable and restores it after the fork. RunInstallChild switches to an empty mask rather than m_childSignalMask, so that member probably goes. RunToEnd still blocks the three across its fork. It relies on dash clearing the mask when it starts a command while keeping the ignored dispositions, so its comment should say that. The start-state test should also block signals below 32 other than the three, and real-time ones, and check that none are still blocked.